The gradient tests are split across two cases. One checks the channel ramp, which rises every two rows up to the ceiling. The other checks that RedrawForm paints the gradient into the form's persistent background. Both cover a single behaviour: the form gets painted and stays painted. Fold them into one test whose name says so, so the suite reads as one behaviour per test, matching the consolidation in the neighbouring widget tests.

Right now the Gradient suite has two tests. OneChannelRisesByOneEveryTwoRowsUpToTheCeiling calls GradientForm::GradientImage through a small lambda and checks pixels. Examples are a green channel starting at 250 that reaches 254 at row 8 and caps at 255 at row 599, and a blue channel giving 2 at row 5 of a six-row image. RedrawFormPaintsItIntoTheFormsPersistentBackground then builds a 40 by 30 QWidget and calls clsGuiFuncs().RedrawForm(&form, -70, 50, 50, 1) on it. The second is really the other half of the same promise: the image is correct, and then it sticks on the form.

I'll merge them into one test named OneChannelRisesEveryTwoRowsToTheCeilingAndStaysPainted. I'll keep the pixel checks as they are and carry the form part over after a short comment saying RedrawForm paints into the form's persistent background. Nothing in the form setup relies on the lambda, so moving it into the same scope causes no name clash. The assertions themselves don't change. They still pin the rise-every-two-rows rule, the 255 ceiling, and that the painted background persists.